The generate and analysis command-line test fixtures each repeat the same setup. That setup creates a temporary program directory, imports the shipped sayisal_loto.csv history, and runs commands in that directory. Both fixtures should share this setup instead of keeping two copies, so a change only has to be made once.

Today CliGenerateTest and CliAnalysisTest each derive from ::testing::Test and protected test::CliRunner, and each carries its own copy of three things. The first is a SetUp that asserts the QTemporaryDir is valid and runs import-csv on NUMORA_SOURCE_DIR "/data/sayisal_loto.csv", expecting Cli::Ok. The second is a run() wrapper around runIn(dir.path(), ...). The third is the dir member. This code is identical in both fixtures, so it should live next to CliRunner in the shared test header.

I'll add a fixture there, RealHistoryCliTest, that inherits ::testing::Test and CliRunner and holds SetUp, run and dir. Both test classes then derive from it and keep only their own helpers: prepare and the argument builder in the generate test, sum in the analysis test. The header now needs QTemporaryDir and gtest includes. It also uses NUMORA_SOURCE_DIR and Cli, so it must only be included by test targets where those are available; that still needs a check. The tests themselves don't change, so their existing assertions still cover the behaviour.